When a wait window opens and the app disables the current window, the focused edit field loses focus and treats that as the user leaving it. Its exit handling and validation then run at the wrong moment. Temporarily disabling a window must not count as leaving a field.

Today TKvEdit::focusOutEvent skips exit handling only if the field was never entered or the focus reason is ActiveWindowFocusReason or PopupFocusReason. A wait window that disables the form makes Qt move focus away from the field, and the reason is neither of those. The code then falls through as if the user had tabbed or clicked out. The date-time picker's focusOutEvent has the same gap. Filtering on another focus reason would be fragile, because the reason Qt reports when it disables a widget is not something I want to rely on. The window list already knows when it is disabling or re-enabling windows. So I am adding a static TKvWindowList::Switching() and having both fields bail out while it is true. In TKvEdit that early return keeps calling update(), so the field still repaints.

Re-enabling windows also moves focus, so Switching() has to cover both directions. I am making the list remember the focused widget for each disabled window so it can give focus back. That changes m_windows from plain window pointers to pairs of window and focus. DisableAll and EnableAll need a look to set the switching state and restore focus. A test should disable and re-enable a window while a field has focus and check that no exit handler or validation fires and that focus comes back to the field. A plain tab-out after that should still trigger exit handling.